The test comparing our browser-style line-break rules against the Unicode line breaker only checks two-character strings. Break decisions inside words, where several letters are handled together, are never exercised. The test should also cover three-character strings, so that regressions in multi-letter handling get caught before they reach page layout.

Right now BreaksDecidedByTheirPairAreTheUnicodeRulesOwn loops over every ordered pair from a small mix of ASCII letters, digits, punctuation, an object-replacement character and a few non-ASCII Latin letters. It skips pairs where both are single-byte ASCII, because those follow the browser's table. For each remaining pair it checks that BrowserLineRules::opportunities, given the Unicode result as its fallback, returns exactly that result. The gap is that BrowserLineRules probably passes over a word's letters as a group, and a two-character string can't show whether the second boundary in a run is decided correctly.

I'll add a third nested loop over the same characters plus an empty string, so every pair is still tested alongside every triple. The skip has to apply to each adjacent pair: if either a–b or b–c is all-ASCII, that boundary belongs to the browser's table, so the whole text is skipped. When c is empty it has size zero, so the condition falls back to the old pair check. The assertion stays the same, equality with the Unicode opportunities.